Reading and writing records through the base database call class is slower than it should be on large tables. Scanning row by row or saving many records repeats the same setup work on every call, and every text column is pushed through the CP932 conversion even when it holds only plain ASCII codes, dates or digits. I want navigation, row loading and inserts or updates to do only the per-row work they really need. Records read and written must come out byte-for-byte as they do today, including truncation to field size and the key position kept for next and previous.

Right now much of the per-call work depends only on the table spec, yet it is redone every time. Navigate calls SelectList(), which walks every field, calls m_spec.KeyColumns() to get a fresh vector, and joins it all into the SELECT text. LoadRow calls KeyColumns() again for each row just to count the keys. GetNEXT and GetPREV copy the vector to find a key's index. WriteRecord also builds the full INSERT or UPDATE string on each write. None of this changes over the object's life, because m_spec is a const reference fixed at construction.

So I will compute the key columns once, in the constructor's initializer list, and build the SELECT prefix in the body, after ClearRecord. The header declares m_keyColumns after m_spec, and the initializer takes the spec parameter anyway, so order is not a problem. GetNEXT and GetPREV then use a const reference to the cached vector, LoadRow reads its size, and SelectList() goes away. I still need to check that no derived class calls SelectList. I will split WriteRecord so a const WriteSql(insert) builds the text, and cache the result in m_insertSql or m_updateSql the first time it is needed. I build it lazily because many objects only read and never write. I could cache the prepared sqlite3_stmt as well, but the connection comes from Connection() on each call and may be shared or reopened, so holding a statement across calls is riskier. Caching strings keeps Prepare exactly as it is.

The other cost is in LoadRow's text case. Today every text column goes through platform::Utf8ToCp932 and then Cp932CutLength, even for ASCII. CP932 and UTF-8 share the same bytes below 0x80, so a pure-ASCII value can be copied directly. Truncation at f.size - 1 bytes is then exact, because no double-byte character can be split. The record was already zeroed by ClearRecord, so the terminator stays in place. Only non-ASCII text takes the conversion path, and it keeps the careful cut.

There are some edge cases here. I will take the length from sqlite3_column_bytes, called after sqlite3_column_text as SQLite requires. A NULL or empty column now breaks out early and leaves the zeroed field, the same result as converting "" before. Passing a string_view with an explicit length means the conversion must accept string_view. I need to check that Utf8ToCp932 has such an overload or add one. I also need the headers for std::min and std::string_view. Text with embedded NULs would now carry bytes past the NUL, where the old const char* call stopped at the NUL. For these fixed C-string fields that should probably not matter, but it is worth keeping in mind.

The header has to change with this. It gets the new members, declares WriteSql, drops SelectList, and its LoadRow comment should point at m_select instead of SelectList().

Tests should pin down several cases. An ASCII value exactly f.size - 1 bytes long, and one longer, must be stored truncated and terminated. A non-ASCII value near the limit must still be cut on a character boundary. NULL and empty columns must leave the field zeroed. After an insert and then an update on the same object, each must run its own statement. Next and previous navigation must still resolve the key index and the position, as before.